On the Excel source page, a workbook load can be stopped, or it can fail, after the file name has changed. The sheet list and preview still come from the old file, but Next saves the new name anyway, with settings the user never saw for it. Next should load the named workbook first and keep the page open. Stored session settings should apply to the file they belong to. While a long load runs, the pointer should not show an hourglass.

Right now the Excel page's lists and preview come from whatever workbook was last loaded successfully. When a load of a newly named file is stopped or fails, nothing records that the page still reflects the previous file. btnNextClick in the base page only validates, waits for any running load, and then saves, so the new name gets stored with sheet and header choices taken from the other workbook. The base class is gaining a LoadedFile member and a LoadedFileDiffers check. That check is true when the name is non-empty, exists on disk, and differs from LoadedFile. Pages whose loads can be stopped opt in through the FileLoadPending override, and the Excel page answers with that check. On Next, a pending load reruns DataFileChanged(false), reports any exception, and stays on the page. I chose this over blocking Next outright because the user only needs to press Next once more after seeing the real file. A missing file still falls through, so ValidatePage keeps reporting it.

The page keeps LoadedFile, so it probably has to set it only when a load completes, not when one starts. The workbook read also moves behind a ReadWorkbook function that runs on the helper thread and must touch nothing of the page. FStoredPending should now stay set until the stored settings land on their own file. Tests should cover several cases. A stopped load followed by Next reloads and does not advance. A second Next saves. A nonexistent name is not treated as pending. The override cursor is restored before the busy panel hides.